When a user drags or resizes a form's window on the Qt platform, the form's model has to follow: its bounds and client width should reflect the new window geometry, and controls aligned inside it, such as an edit aligned to the top, should re-lay out to the new client area with their native peers matching. Today nothing exercises or guarantees this, so a model that drifts from what is on screen would go unnoticed.

The existing platform tests only check one direction: the model drives the peers. Nothing moves the native window behind the model's back and asks whether the model catches up. To do that from a test, I need a way to set the top-level widget's geometry directly and let the event loop run. So, next to InspectQtPeer, I'm adding PlaceQtWindow. It shows pending windows, calls setGeometry on the peer's widget, pumps events and rethrows anything raised while handling them. It throws EInvalidOperation if the form has no Qt widget, rather than silently doing nothing.

The test makes the form sizeable and aligns the edit to alTop. Inside the script it reads the peer's current bounds and places the window 10 right and 5 down, with its right edge 50 further out and its bottom 30 further down. The client area therefore grows by 40 by 25. The expected model rect is {110, 85, 110 + 320 + 40, 85 + 200 + 25}, which probably relies on SmallForm's starting size and position. The test also pins three things after the move: the form's bounds, the edit's width equalling ClientWidth, and the edit's peer bounds equalling its model bounds. The test is skipped off Qt.